When an output cannot take data, for example because the disk is full, acquisition keeps going and reports success. The file simply ends up short. An acquire run that the board refuses, such as one with the wrong writer layout, has also already emptied the user's output and raw dump files before it fails. I want write and close failures on a file or on standard output to end the run with an error that names the output and the system's reason. I also want a refused run to leave existing files exactly as they were.

Today `Sink` keeps a `std::ofstream` and a raw `out` stream buffer pointer. It writes through `out->sputn` and returns whatever count `sputn` reports. Nothing above the sink checks for a short count, so a failing write disappears. Because the ofstream buffers, the real failure often happens only when the stream flushes or is closed, and at that point nobody looks at all. `open_piece` opens with `std::ios::trunc`, so the file is emptied the moment `open` or `open_file` is called. In `AcquireCmd::execute_command` that happens before `get_board()` and before anything checks whether the layout fits the firmware.

I'm replacing the ofstream with a file object of our own that has a fixed buffer, a `buffer_size`, and reports failures as "Cannot write <path>: <strerror(errno)>". It needs `open(path, truncate)`, `truncate()`, `write` and `close`. Keeping `std::ofstream` and checking `fail()` would tell me that something went wrong but not why, and I want the reason in the message. `Sink::put` becomes the one place where bytes leave. For a file it delegates to that object. For standard output it clears `errno`, calls `sputn`, and on a short count throws "Cannot write stdout: …" with `errno` or `EIO` as the reason, because the stream itself gives no reason. `write` and `write_hex` return `n` once `put` succeeds, and the unused running total goes away.

Truncation becomes a choice, `Sink::Truncation::at_open` or `later`. With `later` the file is opened without being emptied, and `truncate_file()` empties it once the caller is ready. In `execute_command`, both outputs are opened with `later` so an unopenable path still fails early. Then comes `check_writer_layout` against what the board discovers, and only after that are both files truncated. A device such as `/dev/null` must not be truncated, just as opening it with truncation would not, and calling `truncate_file` on it must not throw. A sink that was never opened makes `truncate_file` a no-op.

The edge cases are mostly about where buffered data fails. A write larger than the buffer goes straight through and fails at once. A small write fails only at `close`. The hex path writes in slices, so four 4096-byte blocks have to overflow the buffer and fail during the writes. When a size limit splits the output into pieces, `check_size` now closes the file object directly, so the failure surfaces while rolling over to `.0`. Once a file has failed, every later write should throw the same message instead of going quiet. For stdout, a failing `close` has to throw, and after that the sink counts as closed and later writes are simply accepted. Failures at close should not be left to a destructor, so `execute_command` closes `output` and `raw_dump` explicitly after the run. The acquire path still needs a look to confirm that the exception reaches the clean stop and leaves the DAQ and clock off.

The tests here use `/dev/full`, which fails every write with `ENOSPC`. One table covers the large write, the small write followed by close, the hex lines, the piece rollover with a limit of 10, and repeated writes after a failure, and it checks the exact message text. A `std::streambuf` whose `overflow` and `sync` set `ENOSPC` and fail takes the place of `std::cout` to cover standard output, both on write and on close, and the test restores the old buffer afterwards. A truncation test checks that `later` leaves old contents in place and that a refused third open does not disturb the first file's contents. It also checks that `truncate_file` empties the file, that new data then lands correctly, and that a device is left alone.

At the command level, runs writing to `/dev/full` through `-o` or `-D` should exit with status 1, report the write failure, and print no "Found" summary. A layout the firmware does not declare should be refused before the DAQ starts and before any output is emptied.